The test file's hex helper, which turns strings like "00*14 FF" into byte buffers for fixtures, relies on std::regex. That makes the test heavier than it needs to be, and the pattern quietly skips anything it does not recognise, so a mistyped fixture can lose bytes without a word. I want the helper to read fixtures as whitespace-separated words of hex digit pairs, with "00*14" still meaning fourteen of that byte, and without <regex>. While here, the comments above the ScoreBook and new-game tests should be tightened.

Right now Hex runs a static std::regex, ([0-9A-F]{2})(\*(\d+))?, over the text and inserts either one byte or m[3] copies of it for each match. Everything between matches is ignored, as the comment says: "anything else only lays them out". That is convenient, but a lowercase digit or a stray character just vanishes from the fixture. The regex also pulls <regex> into the test for something that simple string handling covers.

I'll read the text through a std::istringstream word by word. In each word I find the '*' with find, clamping npos to the word's size. If there is a star, the count after it goes through std::stoul; if not, the count is 1. The part before the star is taken two characters at a time, and each pair is parsed with std::stoi base 16 and inserted that many times. This changes some edges, and I should state them plainly. Separators must now be whitespace. A star now applies to every pair in its word, so "0102*3" gives three 01s then three 02s, where the regex gave 01 and three 02s. Lowercase hex now parses, and a non-hex word no longer disappears in silence. I need to check that every existing fixture string uses whitespace between pairs and puts a star only after a single pair. The include changes from <regex> to <sstream>.

The comment above ScoreBook.SharedAndLocalCopiesMergeWithoutLosingEntries gets reworded. It drops the clause about tests/share, which I should check against the case table. In the Game test file I only shorten the comment for NewGameRedrawnAndRestoredDealsTheSameBalls. The existing tests that use Hex are what show the fixtures still decode to the same bytes.